When a source has many forward references, the fixup lists copy themselves every time they double, and that is costly for a large program. They should make room once, sized from the source file's length, while a small program should take no extra room at all.

Today FixupList holds three vectors, records, values and kinds, on a LargeAllocator, and nothing sizes them ahead of time. They grow by doubling. A program with many forward references therefore copies its lists again and again. The label table already takes a hint from the source size through ExpectSourceBytes, and I want the fixups to take a similar hint. I add an expected count to FixupList. ExpectFixupsForSource raises it by one fixup per 16 source bytes, capped at 4 Mi records, and AssembleOpenFile calls it beside ExpectSourceBytes.

I don't want to reserve the full amount up front the way labels do. A small program would then hold room it never uses. Instead, AppendRecord reserves the expected count only when records is full, already holds at least 16384 entries, and expected is larger than the current capacity. Values and kinds get two items per record. Each file adds to the total, since every file may make references. Separately, the allocator's large-block threshold rises to a whole huge page, so a small program's fixups don't take one. The tests should check that AllocateLarge gives back every byte asked for at sizes near page boundaries, that a refused large block ends the run with NoMemory, and that vectors on LargeAllocator grow correctly from small blocks to large ones.